The fast evaluation path offers only a plain scalar variant and the AVX2 and AVX-512 variants. An x86-64 processor without AVX2 falls back to scalar code even though every x86-64 processor has SSE2. I want a fast variant that runs on any x86-64 machine. It should be selectable, named, and benchmarked like the others.

Right now the header numbers the fast-path variants 0 for scalar, 1 for AVX2 and 2 for AVX-512, with a count of 3. `processor_has` checks AVX2 and AVX-512 at runtime and otherwise accepts only scalar. On older or low-end x86-64 chips the only choice is scalar, which leaves SIMD speed unused even though SSE2 is part of the x86-64 baseline. I'm inserting SSE2 at 1, between scalar and AVX2. That keeps the values ordered by capability, and I move AVX2 and AVX-512 up one and raise `FAST_VARIANT_COUNT` to 4. Any code that hard-codes the old numbers, or loops up to the count, still needs checking.

Because SSE2 is guaranteed on x86-64, `processor_has` can accept it unconditionally, with no cpuid check. However, `kernel_of` only returns the SSE2 kernel inside `BACKGAMMON_X86_KERNELS`. I need to look at whether `processor_has` would accept SSE2 on a non-x86 build where no kernel exists. If it does, the SSE2 acceptance probably belongs inside that guard too. Other required changes: declare `FAST_KERNEL_SSE2`, update `fast_variant_name` to return "sse2", and add the variant to the benchmarks. Tests should check that SSE2 gives the same bits as the plain path, that the name is correct, and that an out-of-range number still gives "?".